On the Préférences page the paper and film process lists, the files that the paper and film fields name, can only be changed by editing those files by hand. I want a button beside each field that opens the named list so entries can be moved up or down or removed. Each change should be written at once, and a failed write should leave things as they were. The page should also offer a choice between Celsius and Fahrenheit, now that process tabs show a bath temperature.

Today the page has radio buttons for beep, wave, sound, colour and mono, grouped under the sound, colour and files boxes. There are labeled edits with select buttons (btnSelPapPrcFile, btnSelFlmPrcFile) for the paper and film process files. Nothing lets the user work on the contents of those lists. Process tabs are gaining a temperature field and a bath line, so the page also needs a unit choice. I am adding grpbxTemperature with rbtnCelsius and rbtnFahrenheit next to the other radio buttons. How they feed the edited copy of the settings still needs a look.

For the lists I am adding btnPaperList and btnFilmList. Both go through one public entry, editList(bool paper), so the two buttons and any test drive the same path, and the field's current text decides which file opens. The editor is a separate widget, ProcessListEditor, created on first use, so m_listEditor starts as nullptr. I prefer this to building it in the constructor because most sessions never open it.

Because the editor may not exist when retranslate runs, I keep its remove caption in m_removeCaption, defaulting to "Retirer", and hand it over when the editor is made. Otherwise a language switch before the first open would be lost.

Tests should pin down a few cases: down moves a row, up moves one, up from the top leaves the order unchanged, and remove drops the row. Each result must be read back from the list file. A save that fails because the file is read-only must leave both the file and the shown list as they were.